Writing a scan result with tens of thousands of locations to JSON uses far more memory than it needs. Today the whole location list exists twice at its peak: once in parallel-written pieces and again in the final answer. Each piece also still grows by repeated doubling into fresh memory, which is the slow pattern the code was meant to avoid. The answer's text should be built at its final size in one go, without a second full copy of the list. The output and the reported error for an unwritable location must stay exactly as they are.

Right now `serialize_scan_result` calls `location_runs`, which uses `tbb::parallel_for` to split the locations into runs of `kLocationsPerRun` (512). Each task writes its run into its own `std::string`, with the comma before every member except the list's first. The caller then adds up the runs' sizes plus `kHead` and `map_text_room`, reserves the answer once, and appends every run. The answer itself is built at its final length, as intended. But every run string is also megabyte-scale text in total, and all of them are alive while the answer is filled. So the list's text sits in memory twice at the peak. Each run string also grows by doubling from empty on its worker thread, into memory touched for the first time. That is the same cost the comment says the design avoids; it has only been moved onto the pool.

What the answer really needs from the pool is its length, not the text. So I plan to replace `location_runs` with a `list_length` function. It uses `tbb::parallel_reduce` over a `blocked_range` with a grain of 256 and writes each location into one `scratch` string per chunk. That buffer is cleared and reused, so it stays small and warm. The function adds up `scratch.size() + 1` for each location, the one being room for a comma. Writing every location twice costs CPU. In exchange, the second write goes straight into memory that is already reserved and is never copied, and nothing besides the answer holds the list. I prefer this to keeping the runs and freeing them as they are appended, because the runs would still grow by doubling and most of them would still be alive at once.

The count reserves one comma too many, since there are only n−1 commas. That is harmless slack. The closing bracket and the rest of the document's tail are covered by `map_text_room`'s base of 64, so I will reword its comment to say it also covers the list's ends. Its existing note still holds: a path that needs escapes can take more room, and the text then grows.

Failures need care. A reduction does not return anything useful for ordering errors, so `list_length` only raises a `std::atomic<bool>` flag and then returns `std::nullopt`. In that case the caller skips the reserve and runs the serial loop anyway. That loop stops at the first location that `detail::append_cache_location` rejects, in list order, and returns its error. That matches the old behaviour of returning the first failure in the list's order, and it means the error text never has to cross threads. An empty list reduces to zero and produces `{"locations":[` followed by the maps, as before.

All of this assumes `append_cache_location` writes the same bytes for the same location every time and can be called concurrently on distinct locations. The old parallel code already relied on the second point. I should still check the first: if the output ever varied, the reserve would only be a little off and the string would grow, so it would not be wrong, just slower. The `<tbb/parallel_for.h>` and `<string_view>` includes go away, and `blocked_range`, `parallel_reduce`, `<atomic>` and `<functional>` come in.

For tests, I want the serialized text to be byte-for-byte the same as before for an empty list, a single location, and several thousand locations spanning many grain-sized chunks. The comma placement at chunk boundaries is exactly what the old run logic handled specially. When an unwritable location appears, both alone and among many valid ones, the test should check that the returned error belongs to the earliest failing location.